When the cloud destination cannot be reached, LastError's reason only says "unreachable". It does not say what failed, for example the relay closing each connection during the TLS handshake. The reason should carry that cause, and the same text should appear in the plugin's log, so operators can diagnose outages.

Today the outage test only checks that the LastError reason contains "unreachable" somewhere. That would pass even if the message had no cause in it. In this scenario nothing answers behind the relay, and the relay closes each connection during the TLS handshake. That detail should show up in the reason. I want it to start with a fixed prefix, "The destination is unreachable (no answer from the destination (the ", and then carry the lower-level cause nested in parentheses. The reporting code probably needs to wrap the transport error rather than replace it with a generic string. I'll check that in the source before changing it.

The test should pin the prefix at position 0 with an exact find, not just test for a substring. It should also check that the local log contains "Zenbar Cloud plugin: " followed by the same prefix, so the status and the log stay consistent. I'm leaving the exact handshake wording out of the assertion, because it probably depends on the TLS library. The retry timing and the restart-and-resume part of the test stay as they are.